In the practice-invoice screen, the column enum calls the 规格 box "Spec", which doesn't match its on-screen heading, and the tests use "SPEC" as the sample 规格 text. The 规格 column should be named after its heading so code, tests and the form read consistently.

Right now the row-box enum in the training print form is Item, Spec, Unit, Quantity, Price, Amount. Spec is the only entry that doesn't follow the heading of the box it stands for, 规格. It is used in the length check (10 bytes, with the 规格 message), in trainingRecord where it fills record.zy, and in the loops that enable, blank and shift rows. I'm renaming it to Guige and adding a short comment that it means the 规格 box. The record field zy is left alone, because the printing side and the tests probably reach it by that name. Renaming zy would ripple much further than this screen needs.

After the rename, the sample 规格 text "SPEC" would echo the old name. In the practice-invoice spooler test I'm typing "GUIGE" into Txtzy and expecting it at the zy field. The service-print test's training record gets the same value, so both stay in step. All the tests need to show is that whatever goes into the 规格 box lands at zy, row 0.